Calls that look an FSM up by walking the name server's lists can wrongly report it missing. This affects stop, stop-and-wait, stop by host, locate, the local-entry search and the wait for a stopped FSM. The lists are read one entry per request by position. If another administrator removes an earlier entry mid-walk, every later entry moves up one place, and the FSM can slip past unread. The walk then ends with "not found" while the FSM is still running. A missing result should be reported only when the list was really read without the FSM in it.

Today admin_walk_fsms asks HYAdmin_NSListFsm for ordinal 0, 1, 2 and so on. It skips entries of other kinds (ADMIN_ALREADY) and hands each FSM named fsm_name to take. It returns 0 at the first positive result, which is the list's end. When a list request fails it returns -1 and leaves the reason in err. The list is positional and each request reads one entry, so there is a race. If an entry before the reader's place goes away between requests, the next ordinal lands one entry further on than intended. The entry that moved into the place already read is never seen. Reaching the end therefore proves nothing. admin_local_walk has the same shape over the local entries, and the same flaw.

A lock or a snapshot would be cleaner, but the name server only offers this request-per-ordinal interface. So I want the reader to confirm its own view instead. A walk that reaches the end is repeated until two walks in a row saw the same list, up to ADMIN_MAX_LIST_READS, which is 8. If the list never settles in that many reads, the result is -1 with a text saying the list kept changing. Storing every entry to compare two walks is heavy, so each walk folds what names its entries into an FNV-1a value in AdminListDigest. For FSM entries that is the name, address, port and pid. Entries of other kinds add only the result code, which is enough to keep their positions in the value. A walk that take ends still returns 1 right away, because finding the entry needs no confirmation. A failed request now returns its own negative code rather than a flat -1, and the header comment should say so. admin_local_walk's comment changes the same way, and its body probably needs the same repeat-and-compare loop, including the entry type in its digest.

A repeated walk calls take again for entries it already saw, so callers that collect entries would count them twice. For that reason admin_walk_fsms takes an optional begin callback that runs before each walk. admin_stop_order passes one that resets n, have_active and fits. Other callers that accumulate state across take calls still need a look. The only check on the result that I am sure of is in admin_stop_order, which tests walked < 0, so the new negative codes leave it working.

The test should set up fs0 listed before fs1, plus a process before fs1 among the local entries. Right after the peer answers index 0 of the list in use, it removes that first entry, so fs1 moves into the slot just read. It should then check each kind of call: the stop calls stop fs1, locate and search find it, and the wait for stopped times out instead of counting fs1 as stopped.